A frame can go fullscreen, but the caller cannot choose which monitor it covers. On multi-monitor setups this matters. Games and presentation tools often need to pick a display. Without a manager, the frame covers the whole screen instead of a single monitor. The wanted outcome is a way to go fullscreen on a chosen entry of Quarn::get_monitors(), with out-of-range indices refused by a warning. Frames should also be able to learn when the set of monitors changes, so they can react to a monitor being plugged in or unplugged.

Today FrameBase::set_fullscreen(bool) is a thin forward to _quarn_set_fullscreen(this, fullscreen). It carries no notion of a target monitor, so the manager picks the monitor, and with no manager the frame covers the whole screen. I want an overload, set_fullscreen(bool, int monitor), that indexes into get_monitors(). It should require a display first, since get_monitors needs one. It should reject a negative index or one at or past the list size with a warning and no state change. Otherwise it passes a pointer to the chosen Monitor down to _quarn_set_fullscreen, which has to grow that optional parameter. Passing the Monitor, not the index, keeps the low-level code free of a second query for the rectangle. There it is matched against Xinerama screens, because _NET_WM_FULLSCREEN_MONITORS wants Xinerama indices and RandR's order may differ.

The backing needs somewhere to remember a pending monitor request. I'm adding fullscreen_monitors, initialised to -1 in the _quarn_FrameBacking constructor next to the other fullscreen flags, so the waiting-request logic can tell a plain request from one that names a monitor. That constructor is the natural place because fullscreen_waiting, fullscreen_wanted and opened_fullscreen are already reset there.

The header declares a new virtual callback_input for EventFrameMonitors, so this file has to define its empty default beside the other callback_input stubs. Otherwise the vtable won't link. The new vector and monitor headers are needed for get_monitors. Tests should pin a few behaviours. An out-of-range index, including -1, leaves the frame unchanged and warns. Under no manager, a valid index makes the frame cover exactly that monitor's rectangle. Asking again with another index while fullscreen moves the frame there. set_fullscreen(false, n) behaves like set_fullscreen(false).